Looking up a line face for a Pango font description costs more than choosing the face. Each lookup renders the whole description to text just to build its cache key. Lookups happen on every text draw and measure, so this overhead is paid constantly. The cache should be keyed more cheaply but still return the same faces.

Today `LineFaces::face` first rejects descriptions whose variant is not normal or whose gravity is not south. It then calls `pango_font_description_to_string` and keys `_faces` on that string together with the language. That call formats every field into a new allocated string, and then `g_free` releases it. The fontconfig query and match run only when the key is new. So on the hot path, a cache hit, the string formatting is most of the cost.

I'll build the key straight from the fields a face actually depends on. These are the family (empty when unset), style, weight, stretch and size. The numeric fields are appended as raw int bytes after the family. Appending fixed-width binary fields after the family can't collide, because every key ends in the same number of bytes. Variant and gravity are already filtered out, so they don't need to be in the key. I should probably check whether `query` reads any other field, such as absolute size or variations; if it does, that field belongs in the key too.

A test should pin down a few things. Descriptions that differ only in weight, size or stretch must get different faces. Descriptions that are equal must hit the cache. A null family must still work.